The standard native tables list only signature strings, so every native registers without a body and scripts calling methods such as KUID or Soup ones get nothing useful. Each native should register with its real implementation, and message payload conversions should be registered too.

Today NativeTable holds a name and a span of signature strings, and RegisterStandardNatives hands those to the machine. A signature alone says which class and method a native belongs to, but not which C++ handler runs it. So nothing can bind KUID::GetName or Soup::CountTags to GSOKUID or GSOSoup. I want every table entry to carry both its signature and a way to make its binding. The header will hold a span of GSRuntime::NativeEntry and include native_binding.h, which defines that struct. A function pointer per entry, instantiated from BindMember or BindPlain, keeps the tables constexpr. It also avoids a parallel array that could drift out of registration order. A null bind still means a native whose body has not been written yet.

The implementation file needs the GSO headers and ConstructorsBase. RegisterStandardNatives also takes on registering the message payload conversions, so its comment must say so. Any caller that reads `signatures` has to move to `natives`. A test should check that each table's entries keep registration order and that each signature names its table's class. It should also check that a bound native such as KUID::GetName actually runs.